The market-data code still carries the old Tarvix layout: namespaces such as kelvara::tarvix::rstarvix, kelvara::tarvix::cache and kelvara::tarvix::io, and headers named queries.hpp, data_context.hpp and rows.hpp. None of these match the market_data directory they sit in, so readers can't tell from a name where a type lives. This header for the history sources depends on all of them. It should use the reorganised market_data namespaces and header names that the rest of the code is moving to. The declared functions and their behaviour must not change, and it must still build.

This header declares the Tarvix-backed sources for the history engine. That covers data_source_configured, fetch_token_info, TarvixTokenInfoSource, and the engine forms of token_info, blocks_by_number, blocks_by_timestamp and block_before_timestamp. It reaches the query layer through the alias rq, which names kelvara::tarvix::rstarvix, and it pulls in TarvixDataSource from kelvara::tarvix::cache. It includes market_data/queries/queries.hpp. The comment at the top points readers to market_data/query_cache/data_context.hpp for the process-wide context. The rest of the tree is being renamed. The query layer becomes kelvara::market_data::queries in typed_queries.hpp, the context header becomes query_context.hpp, TarvixDataSource moves to kelvara::market_data::query_cache, and the row types move to a rows namespace. The old names will stop resolving, so this header has to follow.

I want the smallest edit that keeps every declaration's meaning the same. I swap the include to typed_queries.hpp and fix the comment's path to query_context.hpp. I replace the using-declaration with the query_cache one. I keep an alias for the query namespace so the signatures stay short, but I call it queries rather than rq. The old two-letter name echoed rstarvix, and that name is going away. A readable alias also matches how the source file spells the calls, for example queries::blocks_by_number and queries::check_block_order. I could declare the signatures with rows:: types directly, since the query header re-exports BlockInfo, TokenInfo and TokenDescriptor from rows. But every qualified reference in this header already goes through the query layer, and staying there keeps one spelling throughout. BlockchainId lives in that layer as well.

Because the alias is declared at namespace scope in kelvara::history::sources, the implementation file sees it too. That file uses queries:: in its calls. It also needs its own switch to market_data/data_source/data_source.hpp and to kelvara::market_data::data_source::loaded_data_source_path, plus cache_settings from query_cache. Other headers or sources that still spell rq:: through this header need a search before I finish. The return types stay std::expected with SimulatorError or DynError exactly as before, and the comment wording about the "Generic error: " prefix stays unchanged.

This is a rename, so a build of everything that includes this header is the main check. Beyond that, the existing tests for block fetching and token info should pass unchanged. They pin down that the call texts and the error wording are untouched. A quick grep for tarvix::rstarvix, tarvix::cache and the old header names confirms nothing stale is left in this corner.